The magic-multiplier generator indexes its 64-entry std::array tables with plain int square numbers. This produces sign-conversion warnings when the file is built with strict warnings such as -Wsign-conversion, and it can fail in warnings-as-errors builds. Please make the file compile cleanly under those settings. The generated tables and the error reporting must stay exactly the same.

In build and print_table, the loop variables are int. These are s, and rank and file, which form the index 8 * rank + file. They are also passed to valid, subsets and the fprintf messages that format the square with %d. Each is used directly as the subscript into std::array<u64, 64>. That array's operator[] takes std::size_t, so every subscript is an implicit int-to-unsigned conversion, and a sign-conversion warning flags it. Every index stays between 0 and 63, so the behaviour is already correct; the fix is only about the diagnostic.

I could make the loop counters std::size_t. That ripples out, though: valid and subsets take the square as an int, the messages print it with %d, and the candidate.square comparison probably expects int too. Each of those would then need its own cast or signature change. So I'll keep int as the square type and put an explicit static_cast<std::size_t> at each array subscript. There are four places: the fixed-entry store, the random-search store, the final validation pass, and the printing loop. Other uses of s stay as they are. Any other std::array indexing in the file probably needs the same treatment and is worth a check. A test should confirm the file builds warning-free with sign-conversion checks on and that the printed tables are byte-identical to before.